Three places in the JPEG encoder each sum a Huffman table's code counts over bits[1..16] with their own copy of the same loop. They are the DHT header writer, the code-table builder and the table copier. Collapse these into one shared definition so they cannot drift apart.

Right now WriteHuffTable in the header writer loops length from 1 to 16 and adds table->bits[length] to get the symbol count. It uses that count for the DHT segment length (19 + count). BuildCodeTable does the same sum to reject tables with more than 256 symbols. CopyHuffTable sums again to decide how many values to copy. All three index bits[1..16] and skip bits[0]. If one of them changed, say to a 0-based index, the written length and the checked length would disagree. I'll put a small inline helper in the encoder tables header, next to kJpgDefaultQuality. It takes a const uint8_t pointer and returns a uint32_t. This file then needs to include that header. A free inline function over the raw bits array fits better than a method on JpgHuffTable, because CopyHuffTable counts a caller-supplied bits array, not the copy stored in the record.

Behaviour should not change. The loop bounds and the 1-based indexing stay exactly as they are, and so do the checks around the count. A test should pin the DHT length word to 19 plus the sum for a standard table. It should also confirm that a table whose counts sum past 256 is still rejected.